When a Level 1b pass loses signal, or some records carry damaged times, the loader says nothing about it. A loss of signal should be reported as a gap after the line where it happens. Where the earth locations of a run of records contradict the times those records carry, the times should be dropped and the run reported, so that wrong times do not reach the rest of the pipeline.

Today TimeAndLocateLines leaves records unlocated when they have no valid earth location, and LeaveContradictedRecordsUnlocated handles records whose places break the track. Nothing compares record times against places. A real loss of signal moves the ground track as far as the time jump. A damaged time jumps while the places keep following on line by line. ContinuesRun already projects a centre forward by a number of steps, using both the line difference and PeriodsBetween. I will pull that test out into a LiesStepsOn helper and reuse it. TimedRuns will split the located, timed lines into runs whose times keep the scan-period rhythm to within half a period. The time comparison goes through a midnight-aware difference, because times of day wrap.

I will add two passes after the contradicted-records step. LeaveOutTimesThePlacesContradict drops the times of a run whose places follow on from its neighbours but do not match where its times put it. The run keeps its locations and is reported. TellLevel1bSignalGaps then reports the remaining gaps in time. The declarations go in the class header. The GAC test should check two things. A 20-record loss must report "The signal has a gap of 10.0 s after line 59". A late-timed run must report "Records 60 to 119, timed from …". Each message must appear only in its own case.